The hostile-gateway tests give the client a fixed 5-second reply limit. On a loaded machine a real answer or hang-up from the peer can arrive after that, and the test fails for the wrong reason. Tests should wait on what the peer actually does, except where the silent wait itself is the point.

Today SetUp sets LoginConnection().replyTimeoutSeconds to 5. Every test here that expects an answer or a hang-up from the peer is racing that clock, so a slow machine can turn a correct exchange into a timeout. The fix is to use a limit far past any answer: the hostile namespace gets the same 24-hour constant the other gateway tests use. A hang is then ended by ctest's own limit rather than by the client. I prefer this to simply raising 5 to some bigger number, because any finite short limit still couples the result to machine load.

The exception is GarbageForALoginIsAProtocolErrorNotARefusal. The garbage holds no frame and the peer then stays silent, so only the reply limit ends that wait. With a 24-hour limit the test would hang until ctest killed it. For that one test I set replyTimeoutSeconds to 1 just before the second ConnectGateway. The result should be the same whichever comes first, the garbage or the timeout. The test must still pin down kGatewayProtocolError and that the connection is not logged in.